The Account accessors that forward to the confidi or credential objects each repeat the same null check and debug message. That covers getConfidiId, getConfidiCompanyName, the three credential getters and updateCredentialPassword. The copies are verbose, and any new forwarding accessor invites another copy that may drift in wording or forget the guard. I want this boilerplate collapsed so the accessors stay short and consistent. Behaviour must not change: the same fallback values, the same log text naming the caller, and no dereference of an unset object.

Today every forwarding accessor in Account opens with its own block. It checks whether confidi or credential is null, logs through qCDebug(corvaneLog) with its own name followed by "called but confidi is not set" or "called but credential is not set", and returns a fallback: 0 for getConfidiId, an empty QString for the string getters, and nothing for updateCredentialPassword. Apart from the object checked and the fallback, only the caller name differs between copies. That repetition is the whole problem, and the rest of this formatting pass makes it stand out more.

I'll add two const private helpers, hasConfidi and hasCredential. Each takes the caller name as a const char*, logs the existing message when the pointer is null, and returns whether the pointer is set. Each accessor then becomes a single conditional expression that returns the forwarded value or the same fallback as before. The setter calls setPassword only when the helper says yes. I thought about a single template helper that takes the pointer and a fallback, or a macro. The template muddies the void setter, and a macro hides control flow, so two plain predicates are easier to read. Passing the caller explicitly keeps the log text exactly as it is now. Deriving the name from __func__ would change that text.

A few details need care. The helpers return the pointer converted to bool, and the string branches must both be QString so the conditional type-checks; a braced {} won't work there. The header needs declarations for both helpers, probably private. A test should pin down the fallbacks with each pointer unset: 0 for the id and empty strings for the getters. It should also check that updateCredentialPassword does nothing without a credential and that values are forwarded when the objects are set.